The dialog layout test currently checks three dialogs (About, player count, intro) inside a single test body that loops over a table. When one case fails, the report shows only one failing test, and the dialogs can be told apart only through trace output. The same test also checks both the control geometry and the golden picture, so a picture mismatch cannot be told apart from a layout mismatch. I want each dialog reported as its own test, with layout and picture as separate checks, so a failure points straight at the dialog and at what went wrong.

Today the body of DialogTest.ControlsLandWhereTheirDialogUnitsPutThemAndPicturesOfTheDialogs builds a local array of Case structs and walks it with SCOPED_TRACE. For each dialog it creates the dialog modeless, compares the window rect and client rect, and compares each child's rect relative to the client origin against the expected list. Then, only when a picture name is set, it moves the dialog to `at`, shows it, drains, and compares against a golden image. The intro entry has no picture, so that branch is skipped for it.

The trouble is granularity. gtest sees a single test, so one failing dialog marks the whole thing failed, a filter can't run just one dialog, and the ASSERT_EQ on the control count ends the entire loop body. That also silently skips the remaining dialogs once one of them has the wrong number of children. Layout and rendering are separate concerns: a font change that breaks the picture shouldn't look like the same failure as a dialog-unit rounding bug.

Value-parameterized tests fit here better than splitting into three hand-written TEST_Fs, because the table already exists and the per-dialog logic is identical. I'll lift the struct and table to namespace scope (Layout, kLayouts) so both instantiations can use them. DialogLayoutTest derives from DialogTest (the OwnerTest alias) plus WithParamInterface<Layout>, so Modeless, Children, Drain and owner_ stay available. The layout test keeps the geometry checks and drops the picture branch. The ASSERT_EQ now only aborts its own dialog's test.

For pictures, a second fixture derived from DialogLayoutTest gets its own TEST_P that moves, shows, drains and compares to the golden image. It is instantiated only with kLayouts[0] and kLayouts[1], because the intro panel's face is drawn by the game and has no golden. That replaces the nullptr check with an explicit choice, and I'll say why in a comment. The intro row keeps nullptr and an empty `at`. Nothing dereferences them, since the intro is never passed to the picture test. If someone adds a dialog later, they have to add it to the picture instantiation on purpose.

Names matter for the report. I'll supply a name generator that returns the param's `what`. gtest parameter names must be alphanumeric or underscore, so "player count" with a space would be rejected. I'll rename it to "PlayerCount" and "intro" to "Intro" for consistency. Both INSTANTIATE_TEST_SUITE_P calls can use the prefix "Dialogs", since their suite names differ. Because the Layout holds a std::vector, ValuesIn and Values copy it. That's fine at this size. kLayouts needs static storage so the instantiations can read it at registration time, and a namespace-scope const array gives that.

The goldens keep their names, dialog_about and dialog_option, and the expected rectangles are unchanged, so no reference data needs regenerating. The picture test no longer checks geometry first. That's acceptable because the layout test covers it for the same parameter. What the tests should pin down is the same as before: exact window, client and control rects per dialog, and a pixel match of About and player count at their centered positions. The only difference is that each dialog-and-check pair is now its own reported test.